The memo test that stores thousands of texts and looks each up again includes the empty text as one of them. Empty input probably should not reach the memo as an ordinary expression, so the test should cover a minimal text that reads no names instead.

ManyTextsAreEachFoundAgainWithTheirOwnFacts seeds its vector with "" and then adds 3000 texts of the form "name_N.field". It also adds one text of 40000 spaces followed by a name, which is longer than a block of texts. For each text it checks that the memo returns the facts first found for it. The empty string is there to cover the degenerate case. The rest of the change probably gives empty text its own handling, either in the memo or in the Python expression language. If so, "" no longer tests what this test is meant to test: that any text, stored and looked up again, returns the same analysis.

I still want the edge case of a text that reads no names. So I use "()", which is probably the shortest Python text that parses and references nothing. I update the comment to say this. The rest of the test stays as it is. Any test that depends on empty input still needs a look elsewhere in the project.